When a GRIB file is damaged, its wind, temperature or height values can come out finite but absurd, such as enormous winds or temperatures no air ever has. The reader currently passes these through as real data. They should be treated as missing so forecasts never rest on impossible numbers. Separately, the pressure-level band kept around the requested altitude range uses a wider vertical margin than needed. It should shrink to 2000 ft.

In ReadMessages each message's values are copied into u, v, t or gh for the level. A point is marked kMissing only when the bitmap flags it as the missing value or when it is not finite. A corrupted file can still decode to large finite numbers, and those flow straight into the field. Swapping std::isfinite for a per-parameter physical range fixes this, because a comparison like value >= low && value <= high is also false for NaN, so the finite check comes along for free. The indexing of fields[] is by entry.parameter. Two small static tables in the same u, v, t, gh order keep the bounds next to that array. I am choosing ±150 m/s for the winds, 150–350 K for temperature and −1000 to 60000 m for geopotential height. These are wide enough that no real value is rejected, with heights going below the Dead Sea and well above the top levels. Out-of-range points then follow the existing kMissing handling downstream, which I still need to check copes with scattered holes.

The level selection also pads alt_min_ft and alt_max_ft by margin_ft before converting with StandardPressure. I am reducing that pad from 3000 to 2000 ft. Tests should cover several cases: a NaN, an infinity, values just past each bound coming out missing, and boundary values themselves being kept. They should also check which pressure levels are kept for a given altitude range under the new margin.